When a user enters the CPE host address in a form the validity check accepts but that is not plain dotted decimal, such as "0x0A.0.0.07", Apply puts the raw text into the SNMP row index. That text is not a valid sub-identifier. The host should be written as the numeric address the check understood, so the agent gets a proper index.

In SetUpPort, newHost is currently the raw bytes of HostIPAddressEdit, taken from screen::FieldBytes. That string goes straight into ProxyHostRowStatusOid + "." + newHost + idx. The host check accepts class-library forms such as hex "0x0A" or octal "07", and probably padded parts like " 1". Text like that cannot appear in an OID index, so the Set either fails or addresses the wrong row. I'll parse the field with platform::net::TypedIpv4 under ClassLibraryPart, the same rules the check uses, and take Dotted() from it. The index then carries exactly the numbers the check read. Calling value() is fine here only because the check has already passed by this point. I still need to confirm that ordering holds on every path.

The comparison with oldHost (ShownProxyHost) now uses the normalised form. I should make sure ShownProxyHost is dotted too, or an unchanged host may look changed. The test sets "0x0A.0.0.07" and expects a host row-status set of 4 with no message.